Headless GUI tests can only inject a key as a raw integer code, so a test has to spell out values like extended('O') for End or 13 for Enter. Tests should be able to inject a key by the same text INPUT_KEY returns for it, which keeps them readable and consistent with the program's own key names.

Today the headless driver's key() accepts only an Integer code in the INPUT_KEY encoding: below 256 for a plain byte, or 255 + 256 * scan for an extended key. Tests rebuild these by hand. Now that the surface header names keys as strings (KEY_END, KEY_ENTER and so on) from one key table, a test should pass those names directly. I'll add a string_view overload of key() that converts the text with surf::key_code and forwards it to the Integer version. It is inline, so it needs no separate definition, and it reuses the shared table instead of a second mapping that could drift. The header must now include key_table.hpp and string_view.

Text that names no key, where key_code gives a negative result, is quietly dropped rather than injected as a bogus code. Single typed characters such as "z" should map to their byte. This is why a mixed call like `i % 2 ? KEY_DELETE : "z"` works. Existing Integer callers keep working unchanged. Tests should check that the name-based injection of End, Home, Delete and Enter leaves the editing sessions behaving exactly as the hand-coded integers did.